GlyphCache::Caches has its own inline test for whether a glyph's device matrix is usable: finite entries and a normal, nonzero determinant. The raster code should apply one shared matrix-invertibility test everywhere, so the glyph cache keeps the same rule as everything else: a zero or subnormal determinant means the glyph is not cached.

Right now Caches checks by hand that xx, yx, xy and yy are all finite. It then requires the determinant xx*yy - xy*yx to have a nonzero absolute value and to be std::isnormal. This is a second copy of a rule that probably already lives in raster/CairoOwners.h as IsInvertible, which takes a matrix and a determinant threshold. I'd rather call that helper than keep a parallel copy that can drift from it. To keep the rule "normal, neither 0 nor subnormal", I'll pass the largest subnormal double, computed as numeric_limits min minus denorm_min. Assuming the helper requires the determinant's magnitude to be strictly greater than the threshold, numeric_limits min itself is still accepted.

I still need to confirm that IsInvertible rejects non-finite entries, compares strictly, and rejects a determinant that overflows to infinity. The old isnormal check refused that case. A test should cover a zero determinant, a subnormal one, one exactly at numeric_limits min, a NaN or infinite entry, and entries large enough that the determinant product overflows. The em-size limit check that follows stays as it is.